Names from outside can only be made readable through the function that also wraps them in U+2068/U+2069 isolates. That function turns direction controls and other control characters into "[U+XXXX]" and replaces ill-formed bytes with U+FFFD. Some places need that readable form without the isolates, and today each would have to copy the escaping rules. I want one shared definition of a name's visible form, with the isolated version built from it, so the two can never drift apart.

Right now isolated_name does all the work itself. It runs the input through utf8_lossy and walks it with a private code_point_at decoder. It uses shown_as_code to pick out C0, DEL, C1, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. Each of those becomes "[U+" plus four hex digits (five above 0xFFFF) and "]". The result goes between U+2068 and U+2069. Both helpers sit in an anonymous namespace, so nothing else can reuse the escaping without the isolates.

Exposing code_point_at and shown_as_code would let callers rebuild the loop. That spreads the rule and the "[U+XXXX]" format across callers. I'd rather move the whole transform into visible_name and reduce isolated_name to a one-liner that wraps that result in the isolates. visible_name has to carry the existing behaviour over exactly: the lossy UTF-8 pass, the same set of code points, the same uppercase hex and digit count. Otherwise every isolated name shown today changes. The header comment for isolated_name should then point at visible_name and stop listing the rules twice. The rules belong on visible_name's own declaration, which I still need to place and document.

One edge case matters more than the others. An incoming U+2068 or U+2069 must still be escaped. If it passed through, it would pair with or break our own outer isolates. Tests should pin down that isolated_name(x) equals U+2068 + visible_name(x) + U+2069 for a range of inputs. They should also check the concrete outputs: a tab, DEL, a C1 control, U+202E and U+2069 each become their "[U+XXXX]" form. An ill-formed byte should become U+FFFD, and ordinary text including non-Latin letters should pass through unchanged.